When I tick many logger columns in the print setup dialog (grid ref, deployed, both comments, information, history), the reading lines come out wider than a portrait A4 page. They get cut off without any warning. Today the "header too wide" message only appears after changing the font, and it only measures the header, not the data lines. Pressing OK or Preview with such a choice should warn me and let me cancel or go on. If the columns fit, as they do in landscape, there should be no warning.

Right now frmPrintSetup checks width in one place only, at the end of FontButton_Click. It builds ColumnHeaderLine from Options() and compares its TextWidth against layout_.body.width(). That misses two things. OKButton_Click and CmdPreview_Click never check at all, so a column choice made with the checkboxes goes straight to print or preview. And the header is not always the longest line. A reading line carries the serial, every chosen logger column, a date, status, level and spread, plus a reading number when more than one reading set is printed. That can run past the header's length.

So I want a line in ReportModel that is as wide as the widest line the report prints. I'll add WidestColumnLine(options, texts, numHistories). It sums kSerialWidth and the width of each chosen logger column. In summary mode it adds kDateCellWidth per date. Otherwise it adds the reading cell width, plus the number cell when history is on and the clamped history count is above 1. It returns the header if the header is at least that long, or else a string of '0's of that length to measure. I'll pull 12+2+3+2 out as a kReadingWidth constant so the byLogger padding and this sum can't drift apart. I considered measuring real rendered rows instead, but that means building the report just to validate a dialog. A character count against a monospaced body is enough.

In the dialog, ColumnsFitPage() wraps that measurement, and FontButton_Click reuses it. A small acceptCutLines() returns true if the columns fit. Otherwise it shows HeaderTooWide with MB_OKCANCEL and an exclamation icon and goes on only on IDOK. OK calls it after the date check and before saveCheckBoxes, so cancelling saves nothing. Preview calls it before done(PreviewRequested). The font path keeps its plain informational message. The header includes get sorted along the way.

Tests need to pin down several things. In the model test, the widest length should come out 127 with every column and history, 124 with one reading set or the latest reading only, the serial plus reading cell alone, and 11 per date in summary. A long header should win over the cells. In the dialog test, with all columns in portrait, ColumnsFitPage should be false. Cancel on OK and on Preview should produce no PDF, no saved ChkGridRef and no PreviewRequested, and the style should be OKCANCEL. Accepting should give a preview and then real pages. With the same choices in landscape there should be no message at all. This relies on the PDF printer's margins being applied consistently, which gets its own printer test.